Several end-to-end test suites each start the program their own way. Some use a shell-test launcher, some wrap the order helpers in local methods, and some repeat the adopt-delegate, launch and become-active steps inline. I want one shared way to start the app and log in, so that setup cannot drift between suites.

Today the shell helpers header declares its own useService, closeConnections and launch(options). The URL-entry tests call shelltest::launch() and then check listenForURLs and the key window. Other suites copy the same steps directly: adoptDelegate with a new AppDelegate, launch with empty options, becomeActive, then cast the delegate. The order suites wrap ordertest::launchProgram in a fixture-local launch() and logIn(). That means four copies of one start-up sequence, and they can drift apart.

The shared application harness offers launchProgram, useService and closeConnections. The shell header can pull these in with using declarations instead of keeping its own wrappers. The name changes from launch to launchProgram, so every shelltest::launch() call, including the two in this file, has to move. I still need to check whether any caller passes options, and whether the harness version accepts them the way the old launch(options) did. The existing tests already check the started app's behaviour (URL routing, bringing the window forward, the tab shell), so they should keep passing unchanged once pointed at the shared start.